The thumbnail list and the partial-decode planner each work out on their own which of libjpeg's scales to decode a JPEG at, with separate loops and separate rounding. The thumbnail code's comment also doesn't match what it does. If either copy drifts, thumbnails and partial decodes can pick different scales, or a size libjpeg does not actually produce. I want one shared answer to "which reduction still covers this size, and what does the picture measure there", used by both places. Results should stay the same as now.

In this file, JpegPartPlan::make clamps the source rect and walks kScales. It keeps the first candidate whose scaledPart still covers the placed width and height, and falls back to 1. The header lists the scales as 1/1, 1/2, 1/4, 1/8, and make falls back to 1, so kScales is probably 8, 4, 2 in that order and the first hit is the largest reduction that covers. scaledPart sits in the anonymous namespace: it divides left/top rounding down and right/bottom rounding up, which is how libjpeg sizes a scaled picture. The thumbnail code's decodeSize repeats the idea by hand. It tries divisors 2, 4, 8 with ceiling division, stops at the first that drops below kThumbnailWidth or kThumbnailHeight, and keeps the last one that covered.

I move the helper out of the anonymous namespace as scaledJpegPart, pull the loop out as coveringJpegScale, and declare both in the header. make then calls coveringJpegScale for nScale and scaledJpegPart for part. decodeSize builds a rect at the origin and asks the same two functions, so its ceiling division comes from scaledJpegPart. Covering shrinks as the divisor grows, so "largest that covers" gives the same result as the old stop-at-first-failure walk, and 1 still means full size. I also rewrite decodeSize's comment to say what it actually does.

Tests should pin down these cases:
- coveringJpegScale returns 8 for a large source against a small target.
- It returns 1 when even half size falls short.
- It accepts a scale whose scaled size exactly equals the target, since the comparison is >=.
- scaledJpegPart rounds the near edges down and the far edges up for an offset rect.
- decodeSize gives the same sizes as before at and just around the thumbnail boundaries.